In the item list screen, holding the down button along the right column should bring the cursor to the last entry of the current tab. At present this is not guaranteed for every tab. Players need to be able to reach every item in a tab, so this has to work and be pinned by a test.

The existing test checks that the down arrow keeps the list scrolling until it reaches ItemListLastScroll(tab), for each of the seven tabs. It says nothing about where ListCursor ends up. The bug is that a cursor starting in the right column (ListCursor = 1) may stop short of the tab's final entry, or go past it. The cause is probably in how the down-press handler clamps the cursor against each tab's entry count. I need to check that clamp against the per-tab sizes. Scrolling correctly does not prove the cursor is correct, so I want a separate assertion on ListCursor.

The test sets CommandMenuState to ScreenItemList, picks each tab in turn, and starts with ListCursor at 1 and MenuItemScroll at 0. It then presses ButtonDown 40 times, which is more than enough for the longest tab. It expects the cursor to land on that tab's last index: 7, 11, 7, 7, 31, 21, 7. Because the test keeps pressing after the end is reached, it also checks that the cursor holds there and does not run past it.